The parameter table records only how many items each drop-down list has. The item texts live in the window, and the table does not say which way a hidden code box and its list keep each other in step. ListIndex entries such as the product type, point count and output mode do not even name their own list. The model layer needs to build every list and pair up boxes and lists without the window. So the table should carry each list's items (code 0 first), the pairing direction, and a lookup from a list's name to its entry.

Today each Field has two list-related members. `list` names the drop-down a hidden byte box pairs with, or is nullptr. `listItems` is a bare count: 5 for points, 9 for gain, 24 for units, and so on. The three ListIndex entries (ComboBox_type, ComboBox_num, ComboBox_outmod) have nullptr for `list`, although they are lists themselves. The actual item texts live somewhere in the window. Anything that wants to set up a list, or map a code to its text, has to go back to the UI. The new model code that defines the form needs each list's name and items straight from the table, so the count is not enough.

I am replacing the count with a span of C strings drawn from a separate option-items header. The items are part of the board's data format, because the index written to the board is the item's position. They belong beside the address and encoding, not in a widget. `listItems()` becomes a method returning the span's size, so callers that asked for the count still get it, but they must call it as a function now. Every ListIndex entry now names itself as its list. That lets one lookup, `findByList`, answer "which entry owns this list" for both kinds. Plain text boxes get an empty span named kNoItems, so the column stays uniform. `itemTexts` turns the span into a QStringList for the form.

Pairing also needs to be in the table. Most pairs go both ways: the box takes the list's index when the selection changes, and the list takes the box's code when the text changes. The main and secondary display pairs only let the box follow the list, and read all sets those lists directly. I am encoding this as a three-value enum (None, BoxFollowsList, Both) and not a bool. ListIndex entries and plain boxes are then clearly "None" and cannot be confused with a one-way pair.

Giving ListIndex entries a non-null `list` has a knock-on effect in `valueFromText`. It used `field.list` as shorthand for "this is a hidden code box". A blank text then reported NoSelection rather than Empty, and a negative number meant the typed text matched no item. If I left that alone, ListIndex entries would start taking the hidden-box branch. So I am adding `isHiddenBox()`, which is true when there is a list and the form is not ListIndex, and using it in both places. For ListIndex entries this keeps the old behaviour: blank text is Empty and negative numbers are not rejected there.

Other work follows from this. The header's Field gains the new members, and the option_items header must define every array. Every `listItems` member access elsewhere becomes a call, and that still needs a sweep. The window code that filled the lists itself probably needs to read them from the table instead, and that is worth checking.

Tests should pin the item counts to the old numbers. They should check that both unit boxes share the 24 units while keeping distinct list names, and that `findByList` finds ComboBox_pga's owner (Text_pga) and ComboBox_type's own entry. They should check the pairing of pvmod/svmod against the Both pairs. They should also confirm that `valueFromText` still gives NoSelection for a blank or negative hidden box and Empty for a blank ListIndex entry.